Callers of the health-card library have no way to get a card identifier. They need a 16-byte identifier through `kt_rf_cpu_yl_GetCardUid(handle, output, length)`, available after a version-4 find. It should give clear error codes for a null output, no card present, or a card from which no identifier can be derived.

`HealthCard` already keeps the answer to reset in `atr_` and `atrLength_`, and the rest-info export returns it as 17 bytes. So I can derive the identifier from what `Find()` already caches instead of sending a new command to the card. I take the eight bytes that start at offset 9 and follow them with their bitwise complements, for 16 bytes, and set `*length` to 16. `Uid` first rejects a null output or null length with `kHealthNullPath` (-11). A handle below 1, or a `Find()` that does not return 0, gives `kHealthNoCard`. An ATR shorter than 17 bytes gives a new code, `kHealthNoIdentifier` (-211), placed next to `kHealthEraseFailed`.

Because `Find()` runs again on each call, a removed card should report -201 rather than stale bytes. The header needs the declaration, and the public header needs the export plus a comment listing the codes. The test should pin down the -11 for a null output and the length of 16. It should also check the first byte against the complement byte eight positions later, and confirm -201 after the card is removed.